Writing the e-mail turn log opens the file in place, so a full disk can wipe out the turns already noted. That lets an old turn be played again. Battle saves also do their own temporary-file writing in a weaker way. Every whole-file rewrite should leave either the old file or the complete new one, with nothing stray left beside it.

GameSettings::WriteFile writes its record to a ".new" file beside the target. It removes any old entry under that name first, creates it fresh, writes and flushes it, and renames it over the target with RenameReplace. HeadlessBattle::SaveFile does the same job less carefully: it opens with kCreateAlways, which follows a planted link, and leaves the ".new" behind when the rename fails. EmailTurnLog::Note truncates the log directly, so a disk that fills mid-write loses the earlier lines. I'll move the careful version into a new PFileSystem::WriteReplace and call it from all three places, rather than patch each copy by hand.

On failure the helper removes the temporary with RemoveEntry. It keeps errno across that cleanup so callers can still report the real cause. WriteFile keeps its check that refuses a non-plain file already sitting at the path. To pin this down, a test limits disk space with PFailureInjection::LimitDiskSpace, notes a turn, and checks that the earlier answered turn is still refused.